Two test tools each keep their own 16-bit PCM WAV reader and writer: the phone simulator's media code and the USB host emulator. The two have drifted apart, and the phone simulator's reader accepts only a bare sample vector and a rate. I want one shared WAV implementation used by both tools. The phone simulator should also accept multi-channel source files instead of treating them as mono, and should keep writing its recordings as mono files.

Today phone_media_source_wav calls the phone tool's own wav_read, which fills a sample vector and a rate. It refuses the file if the rate differs from m->rate or if there are no samples, then passes the samples straight through as mono. phone_media_save_wav hands the received vector and rate to a matching wav_write. The host emulator has a separate wav.h, whose description says it serves only the emulator's playback and capture. I am moving that file into a shared location so that both tools include one header. Its reader and writer work on a wav_data record holding rate, channels and interleaved samples, and they report a reason on failure.

With channels now explicit, a stereo source would otherwise play as interleaved noise. So I take every channels-th sample, which is the first channel, since the phone is mono. The rate and empty checks stay as they are, and so does the fallback message. On save I fill wav_data with channels set to 1 and discard the reason string. The phone tests and the emulator's includes also need updating. The round-trip test should check that the channel count is kept, and the malformed-file test should check that inputs such as a data chunk that comes before fmt are refused with a non-empty reason.